Folder paths in the library break when they contain characters outside the system's ANSI code page. Resolving a folder to its full path, mapping a network drive letter to its share path, and comparing file names all go through narrow Windows calls that read our strings as ANSI. Since the project's strings are meant to be UTF-8, such folders resolve wrongly or fail to match. Full-path resolution also stops at the classic path-length limit. Paths of any script and any length should resolve, map and compare correctly.

Today `FullPath` calls `GetFullPathNameA` twice, once to size a char buffer and once to fill it, and falls back to the input if either call fails or the written length is not below the buffer size. `NetworkPathOfDrive` loads mpr.dll on demand, looks up `WNetGetConnectionA`, and reads the remote name into a `MAX_PATH + 1` char array. `WithNetworkDrive` asks `GetDriveTypeA` whether a drive is `DRIVE_REMOTE`. `SameFileName` converts both names with a local `Utf16Of` that uses `CP_ACP`, then compares them with `CompareStringOrdinal` ignoring case. Every one of these treats our `std::string` as text in the active ANSI code page.

That is the cause. The rest of the project is moving to UTF-8 narrow strings converted at the Win32 boundary through `Widen` and `Narrow`, the same helpers the registry store, carousel window and test host now use. A UTF-8 path handed to an A function gets mangled as soon as it has a non-ASCII byte, and `Utf16Of` decodes with the wrong code page, so two UTF-8 names differing only in case can compare unequal. The ANSI `GetFullPathNameA` is also bound by `MAX_PATH`, while the wide form is not. So I switch each call to its W form, widening on the way in and narrowing on the way out, and drop `Utf16Of` in favour of `Widen`.

An alternative the code suggests is just changing `Utf16Of` to `CP_UTF8` and leaving the rest narrow. That fixes only the comparison, and it keeps a second conversion routine alongside the shared one. Another is adding the `\\?\` prefix to lift the length limit. I avoid that because the result of `FullPath` is the path the library stores and shows, and the wide call already has no `MAX_PATH` limit. I note that in a comment above `FullPath`.

There are a few details to get right. `WNetGetConnectionW` takes its size in characters, not bytes. The present `sizeof remote` would overstate a wchar_t buffer twofold, so the size becomes `MAX_PATH + 1` to match the array length. `GetProcAddress` still takes a narrow name, so only the looked-up symbol changes, to "WNetGetConnectionW". `LoadLibraryW` gets a wide literal. `FullPath` keeps its fallbacks: a zero length, or a second call that returns zero or at least the buffer length, still returns the original location. I narrow exactly `written` characters through a `wstring_view`, so the terminator is not copied. `GetDriveTypeW` still gets the drive plus a backslash, and the rest of the path past the drive letter is spliced on as before.

Tests should cover three cases. A folder whose name mixes scripts outside any single ANSI code page should come back from `SearchFolderPath` byte-for-byte as UTF-8. A relative path that resolves past `MAX_PATH` should come back as a full path with no `\\?\` prefix. `SameFileName` should treat non-ASCII names differing only in case as equal and different names as unequal. The network-drive mapping probably needs a mapped drive to exercise, so it may be hard to pin in an automated test. Other callers of these paths probably still need a look to confirm they expect UTF-8.